The disassembler's options menu has no way to turn system-call naming on or off, and the choice is not kept between sessions. Users want a "Name System Calls" toggle next to "Use Labels". It should be off by default, be remembered through the settings file, and stay locked while a run is in progress.

The menu-command file maps each MenuCommand to its name, its tick state in OptionMenu, and a handler in runMenuCommand. Most handlers flip a menu flag and mirror it into State through fromTick, as labs does with state.Labels. A new syscalls command fits that same simple independent-toggle pattern. It does not fit the radio-style choose() used by the equates groups, because it has no exclusive partner. So I add a syscalls case to menuCommandName, to menuTick, and to runMenuCommand, flipping menu.syscalls and setting state.SysCalls.

Several other places need to change with it. OptionMenu and State need the new fields. loadSettings reads "SysCalls" with a default of 0, and saveSettings appends it after DataType so the existing thirteen keys keep their order. The header comment should say so. The main window disables the item in enterBusy and re-enables it in enterIdle, as it does for labs. The design ticks list and the caption "Name &System Calls" also need entries.

The tests should pin down four things. Triggering the item sets SysCalls to -1. A round trip through the settings file writes "SysCalls=-1" and reads it back as kOn, and a default save writes " 0". The item is disabled while busy and enabled again afterwards.